The ticker band stays resident and rebuilds its note text only every so often, yet between rebuilds it keeps holding the memory it used while reading both databases. It should give that memory back after each rebuild, because it otherwise sits idle while the band does almost nothing.

Today each rebuild in NotizMachen reads the broadcaster's notes and then the local ones through the two connections held by AppContext, local and broadcast. After that the SQLite page caches stay full, and memory freed on the heap stays inside glibc's arenas. Between rebuilds the band allocates almost nothing, so the resident size stays at its peak. I plan to give AppContext a single entry point that calls a per-connection release on each Database and then calls malloc_trim(0) under __GLIBC__, because glibc keeps freed pages for reuse and only a trim returns them. The per-connection release runs PRAGMA shrink_memory, and only when m_open is set, so a connection that failed to open is skipped. The next statement simply reads the file again, which is acceptable once per rebuild.

The call belongs in the rebuild branch after NeuZaehler is reset, so it runs after the online check and only on rebuilds. While I am in there, the text comparison is currently reached on every step even when nothing was rebuilt. I am guarding it with !rebuild so that only a rebuild can replace m_shown. A test should check that non-rebuild steps return false and that a rebuild after the release still reads the notes correctly from both sources.